Several program windows each carry their own copy of the same activation logic. It runs their Form_Activate both when they are activated inside the MDI frame and when they stand as top-level windows. The duplicated code should become one shared mechanism, so the windows stay consistent and are easier to maintain.

Today VentanaVariableWidget, FrmGeneral and FrmReglas each override showEvent and changeEvent and keep a marcoConectado pointer. On Show or ParentChange they call ConectarActivacion, which connects the parent QMdiSubWindow's aboutToActivate signal to Form_Activate once per frame. On ActivationChange, when the widget is itself an active window, they call Form_Activate directly. The copies differ only by class name and comments. I want a single helper in the utilities code: Utilities::AlActivarse(widget, callback), called once from each constructor. It will install an event filter object parented to the widget. That way it lives as long as the widget, and the widgets no longer need their own overrides.

The filter must return false, so that Show, ParentChange and ActivationChange still reach the widget's own handlers. This matters because each class keeps its own eventFilter for other purposes. The once-per-frame guard must move into the helper, so that reparenting into a new frame connects again and showing again does not connect twice. In each header I drop the overrides, ConectarActivacion and marcoConectado. Tests should check that Form_Activate fires once per frame activation and also for a free-standing active window.